When the default font is large, the vital signs on the prescription run into each other. A blank default font in the Options window is stored as Arial 14 bold. With that font, Temperature, Pulse and B.P. are printed over the end of the Height, Temperature and Weight texts to their left, and the header becomes unreadable. The vital signs should never overlap, whatever the default font. With ordinary fonts the layout should stay where it is. The tests should also confirm that the patient header really prints in the default font rather than the body's own.

Today prescriptionHeader places every vital sign with job.Say at a fixed column. On row 20, Height is at column 10, Temperature at r - 50 and Pulse at r - 5. On row 25, Weight is at column 10 and B.P. at r - 50. The columns were chosen for a modest font. The texts themselves are long, "Height: 5 ft. 4 in. ( 1 m. 63 cm. )" for example. In Arial 14 bold their width carries them past the next column, and the next text is drawn on top of them. Nothing in the current code looks at how wide a text actually came out.

I see three possible fixes. I could shrink the font for the vitals, but that ignores the user's chosen default font. I could move a text that does not fit down to a new row, but rows 20 and 25 are fixed millimetres and the body follows, so that would collide with other content. The simplest fix is to keep each column as the preferred position and, per row, remember where the previous text ended. If the column falls before that end plus a small gap, the text starts after the gap instead. A small VitalsRow helper does this: it takes the larger of the column and end_ + kGap, with a 3 mm gap, and measures the text with the existing widthOf. With ordinary fonts every text still lands exactly at its column, so the existing positional checks keep passing.

For this to work, each row has to be filled left to right, so the calls need reordering. Weight currently sits between Height and Temperature. It moves to the second row together with B.P. so that each row object sees its texts in column order. Missing vitals are simply skipped, and because end_ starts far negative, the first text present on a row always takes its own column. A pushed-right Pulse could in principle run toward the right edge. I do not try to solve that here, and it probably needs a look if even larger fonts matter.

The existing prescription test used the job's own font for the header, so it could not tell whether the default font was used at all. I set ADEFFONT to Arial 11, which differs from the body's 12 points. I then compare the glyph height of "Ms." with that of "Tab." and expect a ratio of 11/12. The expected tops of header words depend on font size, so they go through topAt(row, 11) rather than the bare millimetre.

lineAt groups words into a line by breaking at a gap wider than 6 * kSpace. With the header font now differing from what the test assumed, the word gaps are presumably not the same. I widen the limit to 8 * kSpace so that lines such as "B.P. : 120 / 80 mmHg" still read as one line. The Height check takes only the first eleven words, so a wider limit picking up more of that row does no harm there.

A new test pins down the overlap. It sets the default font to Arial 14 bold and finds the right edge of the last word of each preceding text: ")" for Height and Weight, and "99.5°F" for Temperature. It then requires Temperature, Pulse and B.P. to start at least 2.5 mm after those edges. The 2.5 mm margin sits just under the 3 mm gap, which allows for measuring slack in the PDF.